The distress area mixes its windows and forms with its non-visual logic in one directory and one holder. Tests and program code reach every distress window through the same member as the distress logic. The distress dialogs, alarm forms and latest-distress window should live in their own UI part, with their own holder, kept separate from the logic. That way the logic can be built and tested without the windows. This dialog test file has to keep opening the same dialogs from the new place.

This test file opens each dialog through a table of cases. The distress entries reach their windows through the fixture's distress holder `a.d`. That covers `LatestDistressForms`, and also `GeneratorWindows.DistressGeneratorForms` and `GeneratorWindows.Option112Forms`. The headers come from `distress/` directly, one of them being `distress/LatestDistress.h`. Once the distress forms move under a `distress/ui/` directory and their holders move to a separate UI-side object, those includes and member paths stop resolving. The file has to follow the move.

I'm updating the include paths to `distress/ui/...`. The latest-distress header also takes a name that says it is a form, `LatestDistressForm.h`. The case lambdas reach the same holders through the fixture's new `distressUi` member instead of `a.d`. I could keep forwarding members on the logic holder so old call sites still compile. I'd rather not, because that keeps the logic depending on the windows, which is the coupling the split is meant to remove. The other test files that go through `d.DistressMessageForm`, `d.EGC_DistressMsgForm` and `d.DistressModeForm` move to `distressUi` the same way. The mode form appears there as `TestWindow`. The generator test fixture becomes `DistressUiFixture`. The `DistressInfoForm` case constructs the form directly from `a.f`, so only its include path changes. The cases further down the table, starting with the distress editor question, still need a look for any `a.d` window access.

The tests themselves should pin down the same thing as before. Each case still finds its window and the expected button name, "OkButton" for latest distress and "OKButton" for the generator and alert-LES dialogs. That confirms the move is purely structural and changes no behaviour.